The interpreter's expression walk only takes plain operands such as integers, strings and blocks quickly at its first step. Lit-words, files, URLs, refinements, money, dates, tags, emails and binaries fall through to the slower general path, even though each just stands for itself (a lit-word for its word). Code such as `reduce ['a 'b 'c]` or `select blk 'b` pays for this in hot loops. These values should go through the quick route too. Results, errors and operator behaviour must stay exactly as the full path gives them, and step-budget accounting must not change.

In the walk, a word goes through `word_slot` and the word-call logic. Anything else goes to `plain_operand`, which only knows the literal types that plans and plain blocks accept. A lit-word or a file therefore gets null there and takes the full path, and that path puts it as it is. For a lit-word it puts the word. I want a second check after `plain_operand` fails. If the cell's type is one of these written types, I copy it into a local cell, turn a lit-word's type into a plain word, and carry on as for an operand, so infix operators after it still apply. A separate set of type bits, apart from `LITERAL_TYPES`, keeps plans and plain blocks from taking these types. Widening `plain_operand` itself would hand them to those places too, and that is the part I do not want.

The risk is step accounting. The full path counts budget steps inside the machine stack's check, so skipping it would make a lit-word cheaper than an issue. An issue is not in my set, so it still takes the full path. I only take the shortcut when `machine_stack_fine()` passes, which probably does the same counting. When the budget runs out, the full path still gives the limit-hit error. The copied cell has to outlive its use as `v` in the operand code that follows, so it is declared in the function's scope, not inside the branch.

The tests should pin two things. First, step counts match between `reduce ['a 'b 'c 'd]` and the same with issues, and between set-words given a lit-word, a file and money and set-words given issues. Second, the fast and full paths give the same results across many cases. These include arguments, set-word values, nested parens, a value at a block's end, operators that answer (`'a = 'a`), operators that fail (`'a + 1`), failures in a native and in a function made an operator, `compose`, `either`, and every written type in one `reduce`.